Compute shaders that read from typed UAVs fail on Vulkan adapters without shaderStorageImageReadWithoutFormat, even for the R32 float, signed-int and unsigned-int formats that Direct3D 12 always allows loads from. Those loads should work on such adapters. Descriptor bindings also need to follow the pipeline's root signature, rather than a fixed stride per register space, so that bindings stay compact and runtime arrays can be sized from their ranges. Pipeline creation also needs to know which SPIR-V capabilities a shader module declares, so it can tell whether the adapter can run it.

Today PreparedForVulkan does three things. It strips the HLSL decorations, moves every descriptor into set 0 at `binding + set * bindingsPerSet`, and rewrites every storage image or texel buffer type (sampled operand 2) that has a fixed format to kImageFormatUnknown. Whenever it does that rewrite it sets `formatless`. A formatless storage image that the shader reads from needs shaderStorageImageReadWithoutFormat. So any shader that loads from a RWTexture or RWBuffer becomes unusable on adapters that lack that feature, including shaders whose format is one that Direct3D 12 guarantees typed UAV loads for.

For the format problem, I'll keep three image formats as declared: R32f (3), R32i (24) and R32ui (33). Every other fixed format is still made formatless. That matches the D3D12 guarantee exactly. The shader's own format stays, and loads through it need no optional feature. Writes to other formats still go through formatless images, as before. One thing needs care. Vulkan expects a storage image's view format to agree with a non-Unknown shader format. I still need to check how views over those resources are created, so that an R32 declaration and its view agree.

For the bindings, a fixed stride per set wastes binding numbers. It also can't express what the pipeline binding code now needs: one compact binding per resource that a root parameter supplies, with unsupplied resources parked far away. The natural choice is to let the caller decide through a callback taking (set, binding). That keeps this SPIR-V rewriter free of any knowledge of root signatures, and the pipeline code can pass its own Remap. The header comment needs updating to describe the callback instead of the stride. Every caller that passed bindingsPerSet probably has to change too.

For capabilities, ReadShaderInterface will record each OpCapability operand. The pipeline side can then check whether a module needs storage-image-without-format support, or anything else the adapter lacks. I'll clear the list at the start of parsing. Otherwise a ShaderInterface that is reused, or a parse that fails partway, would carry capabilities over from an earlier module. I should check whether the capabilities a module reports should also include the without-format ones that the rewrite adds when it sets `formatless`. Those are added after parsing, so callers that depend on them probably need to look at the prepared module rather than the parsed interface.

Tests should check four things. First, a module with an R32f, R32i or R32ui storage image keeps its format and does not gain the without-format capabilities. Second, a module with some other format, such as Rgba8, becomes Unknown. Third, texel buffers follow the same rule. Fourth, binding decorations take exactly what the remap callback returns for their (set, binding), and the descriptor set becomes 0. A test should also confirm that capabilities are reported for a module and are not carried over when the same interface object is parsed twice.